This file that draws the HUD pictures doesn't match the project's formatting style. Two nested-loop bodies put a long `img.Set` call on the same line as their `for` or `if` header, making lines too long. The namespace-closing comment also has only one space before `//`. Reformat the file to the project's style so the formatter stops flagging it. The drawn images and output files must stay exactly the same.

BarSheet fills the bar with a doubly nested loop. The inner `for (int x = 16; x < 32; x++)` carries its whole `img.Set` call, with the ternary between the highlight colour and the `Mix` gradient, on one very long line. CastRoll has the same shape. Its ring test on two `std::hypot` bounds (less than 18, greater than 14) and the `img.Set(44 + x, 1340 + yy, ...)` share one line. The closing `} // namespace` also uses a single space, while the usual formatter convention is two spaces before a trailing comment. None of this changes behaviour. It is only a line-length and comment-spacing problem that a format check would probably flag.

I'll break each long statement so the body sits on its own indented line under its `for` or `if`. I'll keep the braceless style the surrounding loops already use rather than adding braces, so the structure stays as it is. I'll also widen the spacing before the namespace comment. I'll leave the expressions, colours, coordinates and loop bounds untouched. That means BarSheet and CastRoll must produce identical pixels, and WriteHudArt still writes the same files, including cast.bmp. If other files in the project share these style slips, they probably need the same pass, but I'd check that with the formatter rather than assume it. The useful test is that the generated BMPs are byte-identical before and after.